When the daemon restarts after a crash, a bill the previous run had told the validator to accept, but whose outcome was never recorded, is simply forgotten. The customer may lose the credit, or a returned bill may look paid. On start-up the settlement machine should take in such bills, each with the unit count from just before it. It should settle each one exactly once, from the unit's first status reply or from its count, and mark the bill as in doubt when it cannot tell. An owner's accept given before the unit's first count is known should also wait for that count, so the bill can still be settled after a crash.

Today the settlement state tracks only the episode open in this run, plus `unsettled`, the bills whose episode ended without a stacked report. For those, the unit's life count against `expectedCount` decides whether they were stacked. Nothing reaches the machine from an earlier run. The journal can already hold an accept with its expected count, written as `expected-count=` on a sent line, but no path feeds such a record back. There is also a gap on the external path. `decide` asks for `SendDecision` at once, even while the first count is still pending. The settings' own decision waits for that count, but an owner's accept can go to the line before any count is known. If that accept's stacked report is then lost and the daemon dies, no count exists to settle it with.

My plan is to give the machine a way to receive bills carried over from the last run. I will hold them in `carried` rather than pushing them straight into `unsettled`. The unit may still hold a stacked report for such a bill, and that report must settle it first, and only once. So the carried bills wait for the first status reply. Only then does `settleCarried` move the rest into `unsettled` and ask for a count. The count is asked for even when the stacked report settled everything, because it has to carry on from what is expected. A count that arrives before that first reply is not taken. This sits better than comparing right away, because a count read too early could credit a bill twice.

The edge cases are where the tests go. If the count rose from the count before the bill, the bill was stacked: report "stacked 3 20", then credit 20. If the count did not rise, the bill was returned. If the count neither equals nor exceeds by one but jumps back (0 against 6 expected), the unit's count does not carry on, and the bill is in doubt as "count-not-carried-on 0/6". If the bill came without a count (−1), nothing can be compared, and it is in doubt as "outcome-not-seen-count-not-known ?/?". A held stacked report followed by the count must yield exactly one credit.

For the external accept, `decide` will record the count it expects on the decision event, or −1 when unknown. It will then hold the send with `sendAfterCount` when no count is known yet but one is pending. `sendHeldDecision` releases the send once the count comes. The placed Sent record should then carry 9 as its expected count. I will need to check that the count handler actually calls the release, and that a closed episode drops a held decision.

In the scenario table I will add a fact that hands the machine a carried bill under episode 7. The six cases above become its scenarios. A separate test will pin down that an external accept asks nothing beyond "count" until the count arrives, then asks "accept", and that the Sent record holds expectedCount 9. The daemon side still needs to read these bills from the journal at start-up, which I will look at separately.